The master file (the container header plus the tiles of the allocation table) still caches its tiles in private slots of its own, while the container's files now read and write through one shared tile cache. Two copies of the same tile can then drift apart, and a reload has to drop and rebuild the private slots. The master file should use the shared cache: header and table tiles kept there, pinned and changed in place. Loading should also reject a table chain that points back at the header tile or the root directory tile, since neither can ever hold table data.

Today `Load` drops all its slots, takes a private slot for tile 0, reads the header into it with `ReadTile` and marks it `fpfLocked`. It then tracks the chain length in `FChainTiles` and resets `FHintIndex`. `HeaderBytes` hands out that slot's buffer, and `AppendChainTile` takes a new private slot at the end of the chain and zeroes it as `fpfModified`. The master file also overrides `TileAtIndex` with its own bounds check. All of this duplicates what the container now does in its shared cache through `LoadTile`, `NewZeroTile` and the `fpfInPlace`/`fpfLocked` flags. It also sits beside the base file's move from a slot list to a loaded chain index.

My plan is for `Load` to set `FChain` to the master tile and mark the chain loaded. It then sets a temporary size of `kTileSize` and a tile count of 2, so that tile 0 can be read while the header is checked, and gets the header through `LoadTile(kMasterTile, true, true)`. Pinning matters because the header buffer is read repeatedly afterwards. In-place matters because the master file is changed through the journal and never copied on write. Each table tile found while walking the chain is also loaded pinned and in place, so the whole table stays resident. `HeaderBytes` goes through the same cache call, which means it can no longer be const, because a lookup may add a slot. `InvalidateCache` becomes just `Load()`, since there is no private slot left to clear. `AppendChainTile` pushes the tile and asks the cache for a pinned, in-place zero tile, which comes back marked modified. The `TileAtIndex` override can go, on the assumption that the base class now indexes `FChain` with its own range check. That still needs a look.

While walking the chain I tighten the check from `next < 0` to `next <= kRootTile`. Tile 0 is the header and tile 1 belongs to the root directory, so a table link to either is corruption, not a legal chain. The existing `seen` set and the `next >= count` bound stay in place.

Callers of `HeaderBytes` through a const reference need a look now that it is non-const. Tests should cover these cases:
- A table chain whose link points at tile 0 or tile 1 raises the broken-chain error.
- After `InvalidateCache`, header reads reflect what is on disk.
- A table tile added by `AppendChainTile` reads back as zeros and is written at the next commit.
- A failed read of a table tile leaves no half-filled slot in the cache.